When a long hold is thinned to every 6th step, a run whose step count does not land on that stride should still end on its true final step. Today the final state's time can fall short of the requested duration, so plots stop early.

TraceGasExpansion thins long holds and keeps only every 6th step. The existing test uses a 20000-second hold, and there the stride appears to land on the last step anyway, so it never checks the case where the final step falls between two kept ones. With a 20010-second hold there are 2001 steps, and the last one is not a multiple of the stride. If the thinning loop only emits indices that satisfy the modulus, the trajectory ends before the real end time. The fix I want is to always append the final step after the thinned ones, unless it was already emitted, so nothing is duplicated when the stride does fit.

I would rather do that than change the stride to fit the length, because the stride's behaviour on other runs should stay the same. The test runs the odd-length case, asserts that states is not empty, and checks that states.back().dTimeSec equals exactly 20010.0. I should also confirm that dExponent still matches the oracle for the thinned runs.